The SetMenu test that clicks the Set button checks that a menu opened only by asking whether any modal component exists. It passes even when no menu opens if a modal component is already up. It should detect that the click itself opened something.

Right now the test calls setButton.triggerClick() and then pumps until ModalComponentManager reports more than zero modal components. That proves nothing if some other modal component is already active at that moment. It could be left over from an earlier test in the same process or raised by the harness. The check would succeed immediately and the "no menu opened" message would never fire, even if the Set button stopped opening its menu.

I take the count before the click and wait until it rises above that baseline. I also keep the ModalComponentManager instance in a local, since the lambda now has to capture the baseline by reference anyway. I considered asserting that the baseline is zero, but that would make the test fragile against unrelated leftovers rather than testing the click. The rest of the test stays as it is: it dismisses the menus and checks that openPatterns is empty, which confirms that dismissing the menu chooses nothing.